Text that comes from outside, such as names and values read from files, goes as it is into lines of the error file and onto the terminal. An embedded newline can make it look like a separate error line, and control or escape bytes reach the terminal. We need a way to turn any such text into one readable line. Accented letters and other valid UTF-8 should stay as they are. Anything that could break the line or drive a terminal should be shown visibly instead. Very long text should be shortened.

The text helpers offer parseInt and number formatting, but nothing that prepares raw outside text for a single line. Callers that report such text probably print it verbatim, so a newline followed by "ERROR 1:" reads as a second message. I will add printableLine(text, maxBytes) next to parseInt and declare it in the header. It scans byte by byte. ASCII below 0x20 and DEL become \xNN in uppercase hex. A backslash is doubled so every escape in the output stays unambiguous.

Non-ASCII input goes through a strict UTF-8 check in utf8Length. It rejects C0/C1 leads, overlong E0 and F0 forms, the ED surrogate range, values past F4 8F, and sequences cut off at the end of the text. An invalid lead is escaped as one byte and the scan moves on by one, so stray continuation bytes are escaped one at a time too. Valid sequences are copied whole. The exception is C2 80 to C2 9F, the C1 controls some terminals obey: both of their bytes are escaped, while U+00A0 is kept. I prefer this to escaping all non-ASCII, which would make names unreadable, and to dropping bad bytes, which would hide what was there.

The length limit counts input bytes. The loop only starts a character while at is below maxBytes, and a character that starts before the limit is copied whole, so the cut never splits one. Cut text ends with " [cut: N bytes in all]", where N is the full input length. The test should pin plain text, newline, tab, NUL, ESC, DEL, backslash, multibyte letters and emoji, C1 against U+00A0, each kind of invalid sequence, a sequence truncated at the end, and both cut cases.